Number fields in the Qt panel do not behave the way a machinist types. A comma is refused as the decimal point in real fields, and a point can be typed into whole-number fields. Text that is no number ("1e3-5.5", a lone "-") can still be confirmed or left. When the panel sits in a host's dialog, Return in a field fires the dialog's OK instead of confirming the field, and the dialog may not size itself to show the whole panel.

There are smaller faults too. An untitled button borrows its frame's label. A long padded text shows its end instead of its start. The create-parameter dialog cuts names at 16 characters, but the model allows 72. The step dialog's prompt wraps even when it is short.

These should behave as a person expects and be covered by tests.

Today the test's `Gesture` sends every "spin" line's text straight into the spinner. The row for the integer spinner types "12.7" and expects no record at all, so a point in a whole-number field is treated as an accepted but useless keystroke. I want the field to refuse the point outright, so typing "1.2" gives 12. A real field should take "2,5" as 2.5.

The number validator's state function is where this belongs. For a real, it can take the input by reference and rewrite commas to points, so the toolkit's text carries the point it writes. For a whole number, the allowed set stays at digits, signs and blanks. On the test side, "spin" into a `QSpinBox` keeps only the part before the point. The automated hands likewise type the floor of the value in digits. A new "typekeys" verb passes every key through as typed, so the refusal itself can be exercised.

Refusing characters is not enough for starts of numbers like "1e3-" or "-". The validator reports those as intermediate, so they can be typed but must not be confirmed. I plan a guard on number fields that does several things. It keeps the focus on Return, Tab or a click elsewhere. It marks the field invalid by changing its base palette colour. It restores the last good text on Escape. Pulling the focus back after a click probably needs a queued call, hence the timer. The tests read the state as focus plus valid or invalid, by comparing `QPalette::Base` against the palette before typing. The toolkit text stays empty for a refused editor and "0" for a spinner. Correcting the text with Backspace down to "1e3" and pressing Return must confirm it.

In a host's `QDialog`, Return reaches the default button unless the focused field consumes it. Text fields, spinners and editable combos should consume Return and commit their value, and the dialog should stay open. A check button has no value to confirm, so its Return may still reach OK. A refused number ("1e") must leave Depth at 5. The same host fixture also lets me check sizing: the dialog's size hint must cover the view's size hint, with no horizontal scroll bar after `adjustSize`. Hiding the panel and changing a visibility must not set off a flood of `LayoutRequest` events. I count them with an event filter and allow fewer than 200 in 100 ms.

The untitled push button currently falls back to its caption, or else its identifier. The old test expected it to show the frame's label "Approach". The button should show only the caption its owner gave it, and nothing otherwise. A link attribute's button should carry its own label, with `&` doubled in the text but not in the accessible name, even beside another attribute in the same row. A long padded text in an editor eight characters wide should keep its cursor at 0 so the start shows.

For the panel's own dialogs, the parameter dialog must keep 72 characters, which is the model's name length. A 72-character name must reach the record whole. The step dialog's prompt label currently always wraps. It should wrap only when its text is wider than 480 pixels, so the short "Step of one arrow click" prompt sits on one line: shorter than two font heights and at least as wide as its text.